The recorder's fault tests can only make a packet-size or buffer call fail at a position counted within one scripted wake. We need a way to fail any single packet-reading call of a whole recording. That lets a test walk the failure across every call, with both a plain failure and a lost device, and check that the recording stays consistent each time.

ScriptedSource today injects faults per wake. Each scripted step carries failSizeAt and failBufferAt, compared against sizeCalls_ and bufferCalls_, and returns current_.failure when one matches. Sweeping a failure over every read of a recording that way means hand-building scripts that depend on how the recorder splits wakes and loops. Instead I'll keep one counter, calls, across the whole recording. It counts nextPacketSize and getBuffer together from 0. When it equals failCallAt, the call returns failAtCall. The default of -1 means it never fires, so existing tests keep their behaviour. The counter is bumped before the per-wake checks, so a call it fails is not counted by sizeCalls_ or bufferCalls_. In getBuffer the getBufferCalls increment still comes first.

Leaving calls readable also lets the test stop its sweep. Once calls is no greater than n after a run, the failure never fired, and every position has been covered. The test should loop n upward on both the plain and voice paths, for both Failed and DeviceLost. In every run the header must count exactly the frames the file holds. A Failed call should cost at most the failing wake's packet, so at least 29 of 30 packets survive. For DeviceLost, every released packet must appear as sound. The run should end as StopReason::DeviceLost unless the loss landed at the stop itself.